The working-steps fuzz target reports false failures when fuzz input contains characters a pupil would never type, such as symbols, uppercase letters or control bytes. It should check its oracle only on problems written with the characters a pupil actually uses. Arbitrary lines belong to the pages target.

Right now the input filter rejects only an empty problem or one containing a newline or carriage return. Any other byte reaches OwnWorking, so punctuation, tabs, uppercase letters and high bytes all come through. The oracle checked after that assumes a well-formed pupil problem, and junk input trips it even when the solver is behaving fine. Pupils type digits, lowercase letters, the four operations, powers, brackets, decimal points and spaces. I'll whitelist exactly those characters with find_first_not_of and return 0 for anything else.

A whitelist fits better than adding more characters to the existing blacklist. It also covers newline and carriage return, and it cannot miss a byte I didn't think of. Uppercase letters fall outside it. That is probably fine if pupils type lowercase, but it is a choice. A comment should say that the pages target handles other input. A regression test or corpus case should confirm that a problem containing, for example, '=' or a tab is skipped, and that plain expressions like "2(x+3)^2" still reach the oracle.